The report tests repeat the same page-printer setup (output mode, printer, printable area, line height, page bottom) wherever a test needs printed output. One fixture also saves report sections it has no need to keep, and the report-window tests manage the model lifecycle by hand instead of using the shared new-model fixture. I'd like the setup in one place, so the suites stay consistent and a change to the printer configuration only has to be made once.

The fixture's Printed helper builds a cRelazione, points it at a LinePrinter, and sets outputMode to PagePrinterOutput, printableMm to {180, 250}, lineHeight to 10 and pageBottom to 400. It then runs the chapter and joins printer.log into one line per entry. A later helper near the table tests sets the same five fields again before calling WriteReport. I'll move that configuration into a static helper on the fixture that takes the report and the printer, and call it from both places. That way the numbers cannot drift apart, and it needs no fixture state. The fixture also copies calcReport->sections into m_savedSections in SetUp, guarded against a null calcReport. Since NewModelTest::SetUp runs first and gives each test a fresh model, that copy probably protects nothing. I'll drop the member, and any later use that restores from it needs a look so it goes as well.

In the report-window tests, SetUp calls FreeModel, NewModel and ResetCurrentItems directly, and TearDown calls FreeModel. I'll derive that fixture from NewModelTest and call its SetUp and TearDown instead, keeping TestApp() first and keeping the saving of the page setup and sections there. The printed text and the table output should stay exactly as before, so the existing expectations are the check.